While events flow, the transport manager thread and the upload worker threads wake every few hundred microseconds. They run at the same priority as the thread that reports events, so they can take its core while a report is in progress. That slows the application's own work. Reporting should stay cheap for the caller: the upload machinery should give way to the reporting thread and the application, and still get the idle time it needs. The rule that events which cannot be encoded are dropped and logged before being stored must stay as it is.

Today TransportMgr::Init starts the manager thread, which runs InitDB and then ManagerLoop. WorkerPool starts its threads, which loop forever pulling tasks. None of these threads sets a priority, so they run at the default level, the same as the reporting thread. Each upload produces a result and each result produces a task, so these threads wake constantly and can preempt a ReportEvent mid-call. I'll use the platform thread-priority helper, platform::SetCurrentThreadPriority, and have each background thread call it first thing with a single file-level constant set to the lowest level. Uploads only need idle time, so lowest is enough. Setting it from inside each thread avoids needing native handles from std::thread.

The other half follows from moving encoding off the caller. LumoraClient::Report probably needs to change so reporting threads hand requests over before their frames are built; that is still to be checked and done. Encoding then happens in MoveNewRequestsIn, on the low-priority manager. The existing rule must survive: an event that fails to encode is logged with "MakeLumoraRequest FAILED" and its event_code, and is never stored. So before the storage batch I filter fresh with erase_if. A request whose content is already non-empty is kept unencoded. That covers anything encoded earlier by another path, and re-encoding it would double the work.

Tests should check two things. A request that fails encoding never reaches RecordRequest and produces the error log. A request with content already set passes through untouched. Checking priority is platform-specific, so at most I'd confirm that the call happens on thread start, or that a failed call doesn't break startup.